The randomized line-drawing test that checks the fast plane writes against a pixel-by-pixel reference only draws 150 random lines. Those almost never land on the places most likely to break: the canvas corners, the last byte column (where a run's two-group write could spill past the row or the end of the canvas), full-canvas diagonals, and horizontal-ish runs long enough to span three bytes. I want the test to always cover those cases and to check more random lines, so a boundary overrun cannot slip through on an unlucky seed.

Today MatchesPixelByPixelReferenceOverAnyBackground loops 150 times. Each pass fills the plane background, picks a colour, then draws one random line and compares all four planes byte-for-byte with ReferenceLine. Endpoints come from px over 0..831 and py over 0..623. Three lines in four are short, built from near(-20, 20) and clamped to the canvas. Because the endpoints come straight from the RNG, the lines that stress edges are left to chance: a run ending in the final byte column of the last row, a two-group write beside the right edge, a corner-to-corner diagonal. Those are where a whole-byte or gathered write could write past the row or the buffer.

I want a fixed set of lines that always runs, with the random ones after it. The cleanest way is to build one list of endpoints before the loop: a small struct of x0, y0, x1, y1, seeded with hand-picked cases, then extended with the random ones. The loop then iterates over that list. I would rather not add a second test, because that would copy the canvas setup, the colour selection and the plane comparison. Keeping everything in one loop also means the failure message prints the offending endpoints the same way for fixed and random lines.

For the fixed cases I want: a near-horizontal run in the bottom-right corner (800,622 to 831,623); both full diagonals; a steep line hugging the right edge (830,0 to 831,623) and its mirror at the left (0,0 to 1,623); a long shallow run into the bottom-right corner; a short run starting at x=824, the last byte column, at the top; a short run at 823 going upward near the bottom; and a few shallow runs that cross three bytes (7 to 30, 15 to 46, 812 to 831), plus one row-spanning near-horizontal line across the whole width. Every coordinate stays within 0..831 and 0..623.

I also raise the random count to 300 and keep the same shape: every fourth line is fully random, and the rest are short with the dy divisor by i % 3. One subtlety: the endpoints are now drawn before the background bytes and the per-line colours, so the RNG sequence changes. The random cases differ from before, but the test is still deterministic from seed 12345. Generating the random lines up front is what makes this work, since colours are still drawn inside the loop.

The test should pin down that every listed line leaves all four planes identical to the reference. That means nothing beside the line is touched, above all at the right and bottom edges. It must also stay an ASSERT, so the first mismatch reports its plane and endpoints.